Factory reset writes every profile's files on the UI thread, so the window stalls while it runs. Callers also have no way to know when the reset's files are really saved and the pages show them. Moving the saving off the UI thread must not let a profile click cut in ahead of the reset.

Today factoryResetClicked loops over the five slots. For each one it calls resetProfileLighting with the linked name; a second loop then creates each slot's macro command file and writes its flag file and macro assign file, and after both loops it calls writeShiftFlags once. All of this runs synchronously before activateProfile(1). I want that file work done by a worker, through a FactoryResetFiles object in m_resetFiles that is created at the first reset. Then the window needs an end point. The factoryResetFinished signal fires once the files are saved and the pages show them, even if the keyboard reports are still being sent. Tests and the benchmark wait on that signal instead of assuming the reset is finished when the click returns.

The ordering problem is that activateProfile currently sends selectProfile and also reloads the pages. If a profile is clicked while saving is in progress, the pages would read half-written files. So I split the page refresh into showActiveProfile, which sends nothing. activateProfile defers itself through whenSaved while m_resetFiles->isSaving(), so the chosen profile follows the reset the way the keyboard sees it. A second reset click during saving is ignored. Tests should check that the last report is still selectReport(1), that the flag and macro files hold factory values after the signal, and that a profile clicked during saving comes after the reset.